ClickCell and EditCell each build the same grid cell event by hand: row, column and cell action, raised on the grid's window. Only the action differs. The two copies could drift apart when one is changed and the other is missed. The duplication should go, and both functions should behave exactly as they do today.

At present ClickCell and EditCell both fill an EventArgs with row, col and a cellAction. They then call detail::Raise with grid.window(), the grid itself and Event::CellEvent. ClickCell passes CellAction::Clicked and EditCell passes CellAction::Edited. Apart from that, the five lines are the same. I will move them into a small helper in the anonymous namespace, next to WindowTakesInput. It takes the grid, the row, the column and the action. I don't want a shared ClickOrEdit entry point, because the two functions check different things first. EditCell also rejects read-only cells and calls SetCellText before it raises the event. Only the raising step is common, so only that part moves.

The order of things has to stay as it is. Each function validates first and returns false on a bad grid or an out-of-range cell. EditCell must still write the text before the event, so that a handler reading the cell sees the new value. The helper returns nothing, and each caller still returns true after it. No header or caller changes. The existing tests for clicking and editing cells should cover this. They need to confirm the row, column and action a handler receives, and that an edit handler sees the updated text.